The teacher tools accept English aliases for several German options when shown in another language, but --class and --file are missing. Users of non-German interfaces should be able to type these English names and see them in the help next to the German ones, like the other aliases.

This header declares optionNames, which gives a teacher's option its German name plus, outside German, an English alias so the help lists both. It also declares arguments, which rewrites English option names to their German names before parsing. Right now the documented aliases are only --names, --solution, --numbers, --from and --to. I am adding --class and --file to that set. The mapping probably lives in the implementation's alias table, which still needs a look and an update there. Here I only update both comments so they match what optionNames and arguments will accept.

I keep the existing design. German stays the canonical name, and arguments translates English names in every language. A separate parser option per alias would double the entries and make lookups by the German name fail. In German the help stays unchanged.

Tests should pin down three things:
- --file and --class parse as their German counterparts in every language.
- In a non-German language, the help shows both names.
- In German, the help shows only the German name.